Output checks only notice a clash when the output file already exists. Two outputs of one command that name the same new file under different spellings slip through, as does an output naming a missing input written differently. Exporting a report can also overwrite the template just chosen. Such clashes should be refused by the file they name, not by their spelling, before anything is written.

Today this POSIX file holds the whole of CheckOutput. It stats the output and returns success at once if there is nothing there. It then compares st_dev and st_ino against each input and refuses anything that is not a regular file. The Windows file repeats the same logic with volume serial and file index. Both compare only files that exist, so a name not yet created can never match another, and the duplicated logic makes it awkward to add a check across several outputs. I want the comparison written once in shared code and each platform reduced to two primitives. The first is IdentityOf, which fills a common FileIdentity with regular, identified and a three-part key; on POSIX that is dev, ino and 0. The second is SameName, which compares a final name as the file system would: byte-exact here, case-insensitive on Windows.

The shared code can then compare existing files by key, and new names by their folder's identity plus SameName. It probably has to fall back to lexical normalisation when the folder is missing too, and to treat a dangling link as the file it names. An empty path must never match. Tests should cover ./ and .. spellings, hard links, links to folders, dangling links, letter case on Windows, a repeated output among several, and an output naming a missing input. The export controller also needs to check the report path against the chosen template.